Every Any today allocates a shared box, even for an int or a small id. That cost is too high for code that creates many small values. Small, plainly copyable values should be stored without an allocation. Copying, type queries, get and equality must work exactly as they do for boxed values.

Right now every non-empty Any holds a shared_ptr to a const Box<Stored>. has_value, type, is, get and operator== all go through box_, so even an int pays for a make_shared. I want trivially copyable types of at most 16 bytes and alignment at most 8 to be constructed directly in an inline buffer. Next to the buffer sits a pointer to a per-type table holding the type and an equals function. The rule is a compile-time trait on the type, so is<T> and get<T> can decide at compile time which representation to look in. A boxed value of a small type can then never occur.

The comparison has to treat mixed cases carefully. If either side is held in place, both sides must be, and they must have the same type before equals runs. Otherwise Any(1u) and Any(1) would compare equal just because their bytes match. get needs std::launder on the buffer. Its comment should say the pointer lives as long as this Any, because an in-place value is not shared between copies. Copy and assignment probably need a look: a trivially copyable buffer should copy fine, but the copy still has to carry the table pointer.

The test should cover these cases:
- a small struct copied out of a scope that then ends, so the copy cannot depend on the original;
- equal and unequal values;
- in-place against boxed values, in both orders;
- unsigned against signed int;
- is and get with a type that does not match.